The USB link bar download test builds its firmware image from a thousand copies of the same byte. Such a uniform image hides ordering or offset mistakes in the transfer. The test should use a varied, non-repeating payload from the shared test firmware helpers, the same way other tests build their images.

Right now ADownloadGoesOnThroughOtherDevicesAndEndsAsLostWithItsOwn builds its FirmwareImage named main.bin from a vector of 1000 bytes, all set to 7. A constant fill is a weak payload. If a chunk were sent twice, skipped, or written at the wrong offset, the bytes would still look identical. It also probably duplicates image construction that other tests already get from the shared support header.

I'll include support/core/FirmwareImages.h and use its patternImage helper with the same length of 1000, so the size and name stay the same. I still need to check that patternImage returns something FirmwareImage's constructor accepts, probably a std::vector<std::uint8_t>. I also need to check the fill it uses, and that nothing else in this file depends on the byte value 7. The test itself checks that the download goes on when other devices change and ends as lost when its own processor changes. Its expectations should stay the same, and it should still start cleanly with Processor::Start::Started.